When Retrieve is pressed for the edge service, the app reads, compresses and encrypts the whole picture file on the UI thread before the waiting window even appears. With a large picture the window freezes for that time and the user cannot abort. Preparing the upload should happen while the waiting window is up and the interface stays responsive. Abort should work during that phase too: it drops the result and sends nothing. A later Retrieve must still work. Tests should cover aborting at both moments, while the upload is prepared and while the reply is read.

Today onCOBRetrieve builds the request body synchronously. buildCobPayload opens the picture file and reads all of it, then runs zlibStreamOf and cobPayloadOfStream. cobRequestBody wraps the result, and any exception is reported as "the picture could not be prepared for the upload." Only after that does waitingWidget->showRunning() run and the request go out. So the compression blocks the event loop, and the waiting window with its Abort button is not there yet. Reading the reply already happens beside the event loop via startReading, guarded by the readingCancelled flag. The preparation phase has no such treatment.

I want one mechanism for both phases, not a second, separate flag. So I generalise readingCancelled into workCancelled, with startWork() handing out a fresh flag. A small runBesideEventLoop helper runs the work through QtConcurrent, and a QFutureWatcher owned by the widget delivers the result on the owner's thread. The result is dropped if the flag is true by then. The work must not touch the widget, so it captures the path and the settings by value and calls free functions: payloadOfFile and requestBodyOfFile. An exception turns into an empty QByteArray, which the completion treats as failure. An unreadable file still yields a payload of no bytes, not an empty body, so the emptiness check only catches real preparation errors. buildCobPayload keeps working by delegating to payloadOfFile. The part after the body is ready moves into sendRequest. The destructor sets workCancelled, and the header comments need updating to say the flag covers both phases. Abort during preparation probably also has to set the flag, and abortRetrieval still needs a look to confirm it does.

One consequence for tests: clicking Retrieve no longer creates the QNetworkAccessManager synchronously. Connecting to lastManager() right after the click would find nothing, or a stale manager. The fake service therefore needs a hook that runs when a request arrives, so tests can attach to finished at the right time. The reply-reading test moves its connection into that hook and uses retrieve().

The abort test should pin down both moments. When Abort is clicked immediately after Retrieve, the window hides, no message box appears, state is unchanged and the service receives no request. When Abort is clicked as the network layer hands over the reply, the result is again dropped and exactly one request was received. Afterwards a plain retrieve() must still make cobReady true, which shows the cancelled flags do not leak into the next attempt.